The FTP test suites each build the expected text of a failed download on their own. That text is "Error writing local file: " plus the name, ". ", and the system's message for the error number. Two test files carry identical private helpers for it, and another spells the same concatenation out inline at half a dozen checks. If the session's wording ever changes, every copy has to be found and edited, and one that is missed shows up as a confusing failure. The wanted outcome is a single shared definition of this expected message that every test compares against.

Today the local-failure tests and the confirmed-transfer tests each have an anonymous-namespace function, writeError(name, error). It returns the literal "Error writing local file: " followed by the name, ". ", and QString::fromLocal8Bit(std::strerror(error)). The local-disk tests have no helper and repeat the same QStringLiteral concatenation inside each QCOMPARE. The three are the same text written three ways. That is the whole problem: no behaviour is wrong, but the string is defined wherever it is used.

The obvious home is the shared transfer-rig helper, which already holds readWholeFile, writeWholeFile and makeWritableFolder for these suites. I'll declare the function in its header with a short comment: it is the text a download ends with when its local file fails for a given error number. I'll define it in the matching source file, which then needs cstring for std::strerror.

I'm choosing a new name, localWriteError, over keeping writeError. That way the shared function cannot quietly collide with any other writeError a suite might still define locally while the helper header is included. The new name also says the error is on the local side, which matters in files that deal with server errors too. Promoting one of the existing anonymous copies as it stands would not work, because the anonymous namespace keeps it private to its file.

In the local-failure test file I delete the private helper and switch every use to the new call. That covers the fault table rows for download, resumed download, the last-flush EIO case and the tree download. It also covers the diskFull constant and the EIO row in lateAnswers_data, and the QCOMPAREs in oneCompletionForTransferAndAbor and failureAfterTheServerAnswered. One row gets rewrapped because the longer name pushes it past the line width. The confirmed-transfer file also loses its helper and its cstring include. The local-disk file swaps each inline concatenation for the call and drops cstring as well. I still need to check that nothing else in those files uses std::strerror before removing the include. The upload row in the local-failure table still builds its own "Error while sending the file: Cannot read local file …" text with std::strerror. That is a different message, so it stays as it is, and this file keeps whatever header provides strerror.

The same round also tidies the disk-fault preload library. Its header comment now says the settings are read from the environment at load and changed through zev_disk_faults_set. Its path resolution relative to a dirfd moves into one function, resolved_at, so unnamed_refused can use it and probably name_path too. It also drops an unused sysmacros include. resolved_at must keep the old behaviour: an absolute path or AT_FDCWD goes straight to realpath. Otherwise the descriptor's folder is joined with the path, and a joined path at PATH_MAX or longer counts as unresolved. That is the same bound as before.

There is no new behaviour to test. The check is that every suite still compiles and its rows pass unchanged. The expected strings must be byte-identical to before, including the ". " separator and the locale-decoded strerror text, so that a mismatch still points at the session and not at the helper.